The maker-ddns, checkip and web simulators each repeat the same startup and shutdown steps, and they have drifted apart. When the stop signals cannot be watched, maker-ddns and checkip print an empty reason. A failed log open does not say which path. I want one consistent startup, failure report and shutdown for every simulator.

Today each simulator opens the stop-signal descriptor itself, opens the listener only if that works, and prints a failure line under its own mode name. maker-ddns and checkip fold the log-open check into the same condition. So when OpenStopSignalDescriptor fails, they print the untouched error string, which is empty. Only web says "cannot watch the stop signals". Also, none of them closes the stop descriptor when the listener fails. I will move the whole sequence into a shared RunTcpService next to ServeConnections. The error text starts as "cannot watch the stop signals", so that case reports correctly without a separate branch. On listener failure it closes stopFd and returns 1. It writes "ready listen=..." only when an EventLog is passed, so web can pass nullptr.

The per-connection callback now receives stopFd, so callers stop capturing it. Callers open their log first and name the path when that fails, before anything is bound. The header needs a forward declaration of EventLog and probably <functional>, which still needs a look. A test should pin the exit status 1 and the "setrova-devsim MODE:" message for a bad listen address. It should also check that the ready line appears in the log.